File sets can now carry cross-references as a separate ".ref" companion file, and the set record can flag that they exist. The checker is not yet tested against this file. I want its handling pinned by tests. A damaged reference file should be reported as invalid with a violation that says what is wrong: a bad magic, a file too short for its header, a headword count that does not match, a list table entry that reaches outside the file, or a list that runs past its article. A flagged set whose ".ref" is missing should also be invalid. A ".ref" next to a set that does not flag references should give a warning only. Readers ignore that file, so it is not an error.

The checker now has a `checkReferences` step. In `checkRecords` it records each record's article text length in `textLengths_`, using the article length minus its NUL and never going below zero. It does this only when the set record has `FEATURE_REFERENCES`, so it can later check that each reference list stays inside its text. No test in this file exercises that logic yet. So I am adding one `Checker` test that builds a small valid set and then damages its ".ref" one fault at a time.

For the base I use `numberedEntries(3)` and give entry 1 a single reference, encoded with `encodeReferenceList({{8, 1, ""}})`. I first assert that this set checks as valid, and I keep its ".ref" bytes as the pristine copy. The offsets come from the format comment. The lists start at `REFERENCE_HEADER_SIZE + 8 * N`, the headword count sits at byte 8, and table entry i is at `REFERENCE_HEADER_SIZE + 8 * i`.

The test has a table of cases, each with a description, a damage step and the text expected in the first violation. Patching the first list's start to 9 puts the range past the 9-byte article. Moving table entry 1's list offset to 1000 puts it outside the file. Setting the headword count to 4 makes it disagree with the index. One case breaks a magic byte, and one truncates the file to 10 bytes, shorter than the 16-byte header. I match substrings of the first violation rather than whole messages, so the wording can change a little without breaking the test. For each case I write the damaged bytes back and re-check.

Two more cases round this out. Deleting ".ref" from the flagged set must produce a violation mentioning "flags references". Putting the good ".ref" next to an unflagged plain set must leave the set valid with exactly one warning. That is deliberate, because readers ignore an unflagged ".ref", so it is worth noting but is not corruption.